When a game opens a new UDP socket after the socket tables were last read, its first datagrams are not recognized as game traffic. Each one then waits for a full table reload or goes the wrong way. A quick check is wanted that tells whether one of the already-known game processes owns that port, so new game flows are caught right away.

Today the platform-independent Diversion has only udpPortOwner. It reads the whole UDP socket table and returns the first nonzero pid bound to the local port. The capture layer classifies a packet with a source port it has never seen, and it wants to ask only whether one of a few game pids owns that port. A full table walk with process-name lookups on the packet path is too slow. So I am adding a virtual udpPortOwnerAmong to Diversion. The Linux processes code can answer it with one sock_diag dump and a scan of only those pids' fd directories, and the Windows code can answer it from the owner-pid table.

The base implementation is the fallback for diversions that do not override it. It reuses udpPortOwner and accepts the owner only if it appears in the given list. One limit to note: if two sockets share the port, udpPortOwner returns only the first, so a listed pid further down the table can be missed. For an empty list, std::find never matches, so it returns nullopt. Tests should pin down a port owned by a listed pid, an unlisted owner, an empty list, and a port with no owner.